The unit tests need to build and run on Windows, not only on POSIX systems. Today the file-scan death test opens its write-only file with POSIX `open` and `O_WRONLY` from `<fcntl.h>`. The test should keep checking that a failed read ends the run with "Failed while parsing" and status 1, on every platform.

The death test ReadErrorEndsTheRun builds an input that fails every read. It does this by calling `::open(path.c_str(), O_WRONLY)` and passing the descriptor to `stylo::open_input`. That ties the test to POSIX descriptors and `<fcntl.h>`. The comment also cites EBADF, which is a POSIX detail. On Windows the input type is probably a native handle, so a raw int descriptor is the wrong thing to pass. I would rather not scatter `#ifdef`s through each test. Instead I'll give the shared test support a `write_only_input(path)` helper that returns a `stylo::platform::input_handle` opened for writing only. Each platform then decides how to open it there.

This file then drops the `<fcntl.h>` include and calls the helper. I'll word the comment more generally: a write-only input fails its reads, without naming an errno. The test itself still pins down the same outcome: the message "Failed while parsing", exit status 1, whichever scan is reading. The helper's Windows version still needs a look, to confirm that reads really fail there and do not look like end of file.